The command layer offers only build-code presses, so the protonation commands (2D, 3D, remove) and the atom editor (a lone atom, or an atom branched off an existing one) cannot be driven through it. The CLI build steps cannot express them either. They should behave like presses: undoable, with the document put back on arithmetic overflow, then repainted.

Right now BuildAt is the only edit entry point in the command layer. It takes the undo snapshot, runs buildProcedure, catches OverflowError to restore from the undo copy and report "Arithmetic overflow", then updates the drawing and requests a repaint. If I write each new command by hand I have to repeat that wrapper five times, and the overflow restore is easy to get subtly wrong. So I pull the wrapper out into a private perform that takes a std::function. BuildAt then becomes a one-line call to it, and so do AddProtons2D, AddProtons3D, RemoveProtons, AddAtom and BranchAtom. The atom editor needs two free functions next to buildProcedure: addLoneAtom, which makes a new piece with the symbol shown, and linkElementAt, which attaches at the ideal bond length to the atom under the point. What happens when no atom is under the point, or z is not a valid element, still needs a look.

The CLI build command gains the steps atom:Z@X,Y, branch:Z@X,Y, protons2d, protons3d and noprotons. A test should build methanol from a carbon, a branched oxygen and 3D protons, then check one C, one O and four H. It should also check that element 104 is rejected with exit code 2.